When the web process behind a page window dies (crash, out of memory, or ending itself at startup), the window keeps showing the last painted page, but nothing runs in it any more and nothing says why. Pressing F5 in that window does nothing, so the user cannot get the page back except by closing and reopening it. What is wanted: every window whose page lost its process writes a log line naming the window and the reason, and F5 in such a window reloads its page in a fresh web process that works normally again.

Today `TBrowser` already turns "web-process-terminated" into `OnRenderProcessTerminated` with a reason string, but the form's `Wire` never sets that callback, so nothing gets logged per window. Keys come only from the handler connected after the view's own key-press handler, and that handler only sees keys the page left unhandled. My reading is that once the web process is gone, the view takes each key, forwards it to nobody, and never returns it as unhandled. F5 never reaches `OnKeyEvent`, so the window's reload action never runs.

For the log, I set `OnRenderProcessTerminated` in `TNewForm::Wire` to write a line that carries `FormId` and the reason, in the same style as the load-error line. For keys, I could move the single handler in front of the view's, but then every key would be reported before the page has its turn, and the promise that the page sees each key would break. A better fit is to keep track of the state in the browser. `WebProcessTerminated` sets a `processEnded_` flag, and `LoadChanged` clears it on `WEBKIT_LOAD_STARTED`, because a new load means a running process again. I add a second handler that is connected before the view's own. It reports a key only while the flag is set, and the existing after-handler reports only while it is clear. Both return FALSE. This way each key is reported at most once. In the dead state every key-down is reported, not only unhandled ones, and the `OnKeyEvent` comment must say so.

There is an edge case with shared processes. A page window opened from the main page shares its opener's web process, so a single kill ends both views, and each one needs its own log line. The modules test that looked for "web process ended" has to change to match the new line's prefix for window w1.

The test opens a page window from the main page and reads the web process pids from the render log, where it expects exactly one. It sends SIGKILL to that pid, then waits for the crashed line for both "main" and "later". Then it presses F5 in "later" and expects the child page to announce itself again. The render log should now list a second pid that differs from the first.